Two test files each keep their own private helper that lists the account rows of the main window's POP list. In one it gives keys only, in the other key and tag. They can drift apart, and key-only output hides a wrong row-to-account mapping. There should be one shared way to list each row's key together with its tag.

The probe header already holds the shared helpers Row, Cell, Tick and Buttons for reading the main window. Each test now defines a local Keys in its anonymous namespace. One joins RowKey with "=" and the RowTag number. The during-check test joins only RowKey, so its expectations such as ":0 :1 :2" never check that the tag still points at the right Accounts index after register, delete, update or add-new. lvPopList_ItemClick and ItemCheck index Accounts through RowTag, so that mapping matters. I'll move the key=tag form into the probe as an inline function between Tick and Buttons, in list order and space-joined, and drop both local copies in favour of a using-declaration.

This means the during-check expectations have to become ":0=0 :1=1 :2=2", ":1=1" and ":0=0 :1=1". An empty list still gives an empty string. The tests should pin down that after deleting the account being checked, the row left over is ":1=1", so key and tag still match.